Filing or deleting many photos with sharing turned on gets slow. Each recognition record is built by listing and sorting the photo's whole burst folder again, once per photo. Records must still describe each photo as it stood just before its own move, with burst facts from the catalog at that moment, without the cost growing this badly.

Right now file_photos_core checks sharing_enabled for every photo and calls build_recognition_event on a clone of it. That calls burst_facts, and burst_facts rebuilds folder_items over every catalog photo and sorts them. A batch of n photos therefore re-lists the folder n times. The fix is to keep one listing per folder for the whole operation and to tell it about each move, so it never has to be rebuilt. Simply caching burst_facts results would go wrong, because earlier moves in the same operation change later bursts.

The header gets a recorder holding data_root, a pointer to the photo vector and its listings. It keeps reading the switch before each photo, and moved() must be called after every successful step. Because the listings point into catalog.photos, that vector must not be reallocated while the recorder lives; the filing steps still need checking for this. delete_photos_core builds all records before deleting anything, so it needs no moved() calls. A test should check that, after earlier photos in the same batch have moved, the burst_size and near_duplicate values in the records match what burst_facts gives when the catalog is rebuilt before each move. Ties in capture order must keep catalog order.